Two things go wrong on the home window. When someone switches user while a study page is still open, that page keeps running and records the next user's words at the first user's place in the list. And on a desktop with no notification area, "hide" only minimises the window. If the user then restores it from the taskbar, the program still treats it as hidden, so the reminders keep raising a window that is already in use. Switching user should leave the study page cleanly, and restoring from the taskbar should count as showing the window. The home-page button must also keep working now that link opening is split into web addresses and the program's own files.

Today `SwitchUser` calls `ShowWindows(true)` and goes straight into the login dialog. Nothing closes the study page that `m_main` may be showing, so whatever that page records afterwards lands under the previous user's position. Before anything else, I want the main window to go back to the home view at once: no slide, nothing more recorded, and any daily-list build already running left to finish without starting its page. That needs a new entry point on the main window, which I still have to write there. `closePage` is the wrong thing to reuse because it belongs to the normal "返回" path with its slide.

On the hide side, `ShowWindows(true)` sets `m_hidden`. Without a tray it minimises, and the reminders stay active. When the taskbar restores the window, Qt changes the window state, and the widget may never have stopped being visible, so a show event is not a dependable hook. I will override `changeEvent` instead and look for `WindowStateChange`. I only call `ShowWindows(false)` when `m_hidden` is set, we are not `m_quitting`, the window is no longer minimised, and it is visible. The `m_hidden` check should also stop a loop if `ShowWindows(false)` itself touches the window state, since it probably clears that flag first. I need to declare the override in the header.

`CLinkStatic::openTarget` is being split into `openAddress` and `openOwnFile`, so the home-page button can no longer call it. It will go through a small links helper that probably opens the address as a web link. The settings dialog moves to the same helpers.

For tests, minimise through `ShowWindows(true)` with reminders set up, clear the minimised state the way the taskbar does, then check that the reminder has stopped, the window is no longer hidden, and it is still visible. A user switch made with a page open also deserves a check.